The benchmark file that replays recorded real-match messages through the coach repeats the same boilerplate in several benchmarks. Each one rebuilds the coach and reconnects to the server outside the timed region, then copies each message into the receive buffer, clamped and terminated. Four benchmarks carry near-identical copies of this code, so a fix to how a message is buffered or how the coach is reset has to be made in every copy and can easily drift between them. I want that setup and buffering done one way for all of them, with no change to what is timed or measured.

Right now RunRealMatch, BM_LiveSnapshotPublish and BM_RealMatchSightHandler each open their benchmark loop with the same five lines. They pause the timer, call QuietCoach, close the socket if sock.socket_fd is non-negative, call init_connection on 127.0.0.1 at ServerPort(), and resume the timer. All four benchmarks, BM_FormationStep included, then copy every message into the buffer the same way. They take the smaller of message.size() and MAX_RECEIVE, memcpy that many bytes, and write a terminating NUL at buffer[length]. BM_FormationStep does its own reset differently: it calls QuietCoach, turns off coach_setplays and never reconnects. So I leave its reset alone and only share the buffering.

I'll pull out two small free functions next to ServerPort. The first takes the benchmark::State so it can pause and resume timing itself. That keeps the socket work and coach reset out of the measurement exactly as before. Passing the state in is better than having callers wrap the call in PauseTiming and ResumeTiming. The whole reason the block exists is that it must stay untimed, and a caller forgetting the wrap would quietly skew results. The second does the clamp, copy and terminate and returns the clamped length. BM_RealMatchSightHandler uses that length later, while the other three can ignore it. Returning the length also saves a second min call at that call site.

A macro or a shared fixture class would also work, but these benchmarks are plain functions using file-level state (sock, buffer, Mem). Plain helper functions fit that and keep each benchmark's body readable. I'm not widening the helper to cover BM_FormationStep's reset, because the reconnect and the coach_setplays tweak differ and merging them would change behaviour.

The edge cases stay the same. A message longer than MAX_RECEIVE is still cut to MAX_RECEIVE bytes and terminated at that index. This assumes the buffer holds at least MAX_RECEIVE + 1 bytes, the same assumption as today. It is worth checking the buffer's declaration to confirm it. The first iteration, when sock.socket_fd may still be negative, still skips close_connection. The pause and resume order is unchanged, so the timed region around handle_datagram and PublishLiveSnapshot covers the same work.

To check it, I'd run each benchmark before and after and compare the counters: the sight counts, the number of handler and publish samples, and the formation sight tally. They should match exactly on the same recorded messages, since the buffer contents passed to handle_datagram are byte-identical. Timings should fall within normal noise. No other file should need changes, since the helpers are local to this one.